Converting large texts is slower than it needs to be. Every word is looked up from scratch, even though real text repeats the same words constantly and a word always converts the same way under the same tables. Each syllable also re-examines record keys as strings. Separately, converting bytes overwrites the engine's stored conversion output, which byte-only callers do not expect.

I want conversion to be markedly faster on typical text. The output text, log lines and number of UI yield calls must stay exactly as they are now. Byte conversion should leave the stored output alone. Empty input, or a call made during a running conversion, should return nothing and change nothing.

Today the Indexed engine uses its key tries, but it still runs the full matching for every word it meets. For each vowel sign, placeVowelSign trims the connect record's key and glyphs and then compares the key against several string lists to decide where the sign goes. convertBytes runs through the same drive template, which takes a u32string_view, and leaves conversionOutput holding the converted text. The Literal engine is the reference: it runs the halving search for every length of every word.

The cost follows from the input. Real text follows a Zipf law, so a small vocabulary makes up most of the words, and we redo identical work for each of them. The per-syllable trimming and key comparisons also repeat work that depends only on the tables. So two things go in. The first is a per-record description, RecordInfo, computed in describe() when the tables are installed. It holds the trimmed key and glyphs, the vowel, N/M/W/L and R facts, and a Placement value, so placeSign becomes a switch. The second is a word memo for the Indexed engine only. Literal stays the honest reference, and rebuildIndexes gives it zero slots.

For the memo I prefer a direct-mapped array of fixed slots, kMemoSlots of them, keyed by a hash of the word, over an unordered_map. It never allocates during conversion and cannot grow without bound, and a collision just overwrites the slot. Each slot stores the word (up to 28 bytes) and its glyphs (up to 64), with one-byte lengths. Words or glyph strings that don't fit probably just bypass the memo. Returning the glyphs alone is not enough. A word that fails also writes a log line, and the converter calls yieldToUi along the way. So the slot also records where the failure was logged (0 for none) and how many yields the word made. That is why yieldToUi now bumps m_yields and m_failedAt tracks the last log position: convertWordMemo can measure both around a real conversion and replay them on a hit. Anything that does not fit in a byte has to skip the memo as well.

RecordInfo holds string_views into m_tables, so a copied Engine would point into another object's tables. I delete the copy constructor and copy assignment. rebuildIndexes runs on every table change, so it rebuilds the three info vectors (1-based, to match table indexing) and clears the memo there. A stale memo under new tables would be a silent wrong answer. Word-start handling for "E" and "y" is decided inside the word, so memoizing whole words keeps it intact.

convertBytes should work on bytes directly. I make drive generic over the character type and pass the emitter by reference, so no UTF-32 round trip is needed and conversionOutput is not touched. A small Busy guard covers re-entry: a convertBytes call from inside a running conversion, for example from a yield callback, returns an empty string, and so does empty input. The header comment states both rules.

The equivalence test must hold the memo to the same standard as everything else. It should compare text, log lines, and now yield counts between Indexed and Literal, over short random texts drawn from few letters so words recur and the memo gets hit. The benchmark fixture should add a corpus of freshly made words alongside the Zipf one, check that both engines agree on both, and measure both, so any cost on memo misses stays visible. The CLI test that converts "a" beside the program probably needs its input revisited so it still expects non-empty output.